In the station data dialog, merely moving the selection in the answer list opens a graph window, so stepping through the lines with the arrow keys keeps popping up graphs. A graph should open only when a line is actually activated, for example by double-click or Enter. Tests also need a way to move through a list without activating it.

Today UserInput::choose(id, index) checks that the control is a List or Combo and that the index is in range. It then selects the line, copies the line's text into an editable combo, and sends Notify::SelChange. The dialog reacts to SelChange on kAnswerList, so every change of selection opens a graph. I want the dialog to listen for Notify::Activated instead. The simulated user has to be able to produce both events. So I move the present body of choose into moveTo, which changes the selection and sends SelChange. choose becomes moveTo followed by Activated, but only for lists, and only if the dialog has not already ended in response to SelChange. A separate activate(id) covers Enter on a list that already has a selection. It refuses a control that is not a list and sends nothing when selection is below zero.

Combos keep their SelChange-only behaviour. A viewer-flow test should open the graph through choose on the answer list and check the titles it gets.